Hub messages about operations are built by hand as raw brace-initialised records, with the meaning of each slot left to convention: whether an operation is a scan or an import rides in one integer, and the scan outcome is cast into another. The main frame tests do this too, so they repeat the scanner's private encoding and would silently go wrong if that encoding ever changed. I want the tests to announce a finished scan, with its outcome, the same way the scanner does, so they say what they mean and stay in step with the real messages.

The main frame tests feed the frame finished-scan notifications by writing HubMessage{WM_OPERATION_FINISHED, 0, outcome, {}, {}} directly. The second field stands for "scan rather than import", and the third is the EScanOutcome cast to int64_t. Completed is written as a bare 0, which only works because that enumerator happens to be zero. That is exactly the convention the scanner thread's header used to document in a comment ("carried as lParam of WM_OPERATION_FINISHED"), and the tests copy it by hand.

Alongside this, the scanner moves to named constructors on HubMessage: OperationStarted, OperationFinished(operation, outcome), DupGroupFound, ScanFolder and the others. EScanOutcome moves into engine/OperationOutcome.h, and an EOperation enum with Scan and Import distinguishes the two kinds of run. The view tests also switch from a generic Send(id, wParam) to helpers that call those constructors, and they read a selected path through message.Path() rather than the text field. The frame tests should follow the same route. If they keep building raw records, they no longer exercise what the scanner actually sends. They would also have to know which slot holds the operation and which holds the outcome, and that is the very knowledge the constructors are meant to keep in one place. I could add a local helper in the test fixture instead, but calling HubMessage::OperationFinished(EOperation::Scan, outcome) directly is shorter and matches the production call exactly.

So each of the hand-built messages becomes an OperationFinished call with EOperation::Scan. The failed cases pass EScanOutcome::Failed, and the cases that used a literal 0 pass EScanOutcome::Completed by name. The test file probably needs whatever header now declares EScanOutcome and EOperation. It used to reach EScanOutcome through the scanner thread's header, so that include path needs a look.

The tests should pin down the same behaviour as before. A failed command-line scan quits exactly once, with EExitStatus::ScanFailed. A second finished scan does not quit again. A run that ends by itself skips the wait after its first scan, and a later scan waits 500. An unattended run builds the results view only after a failed scan leaves the program open. Only the way the message is built changes.